Gregorian date arithmetic is written out more than once. The alarm list keeps its own days-from-date, month-length, leap-year, date-validity and weekday code. The alarm wire encoder keeps a private date-from-days routine. The alarm form reaches into the alarm list for date checks. On top of that, Korean time is worked out through the C library's `gmtime_r` and `time_t`, which depend on the platform.

The calendar module should be the single source of date facts for alarms, the alarm form and the wire format. Converting a UTC instant to Korean civil time should be plain arithmetic that behaves the same everywhere, including for instants before 1970.

Today the alarm list source defines `daysFromCivil` (Hinnant's days_from_civil), `daysInMonth`, `isCalendarDate`, `isMonthDay` (checked against leap year 2000) and `weekdayOf`. It also defines `CivilTime::nowInKorea`, which calls `std::time`, and `koreanTimeAt`. That last one adds nine hours, casts to `std::time_t` and hands the value to `::gmtime_r`. The alarm wire code carries its own `Civil` struct and a `civilFromDays`, and it borrows `core::daysFromCivil` and `core::weekdayOf`. The calendar module under `pdx::calendar` already exposes and tests `daysInMonth`, `isValidDate` and `weekdayOf`. So the same facts live in two namespaces and can quietly drift apart.

The fix is to move everyone onto the calendar module. I want a date-to-days function there, `daysSinceEpoch`, and its inverse, `dateAt`, which returns a `calendar::Date`. With those in place, `minuteOf`, `nextMonthly` and `nextDueMinute` can use `calendar::daysSinceEpoch`, `calendar::daysInMonth` and `calendar::weekdayOf`. The local helpers and `isLeap` can go. The wire code can drop `Civil` and `civilFromDays`. I keep its `floorDiv`, because `daysOf` and the receive path still need it. The alarm form switches to `calendar::isValidDate`, `calendar::isMonthDay`, `calendar::daysInMonth` and `calendar::weekdayOf`.

Once `dateAt` exists, `koreanTimeAt` no longer needs the C library. I compute the local seconds as `utc` plus `kKoreaOffsetSeconds`, which becomes `int64_t` so the sum never narrows. I floor-divide by `kDaySeconds` and take the day from `dateAt`. Hour, minute and second come from the remainder. The floor has to be a real floor for negative values, so I subtract `kDaySeconds - 1` before dividing when local is negative. Otherwise an instant just before 1970-01-01 in Korea would land on the wrong day and produce a negative second. This also removes the cast to `time_t`, which may be narrower than 64 bits on some targets, and the POSIX-only `gmtime_r`.

I drop `nowInKorea` from `CivilTime` so the core stays free of the wall clock. The alarm list header loses its `daysFromCivil` and `weekdayOf` declarations and declares `koreanTimeAt(int64_t utc)` with a note on its units. Callers of `nowInKorea` still need a look; they probably become `koreanTimeAt` applied to the current time. The old calendar header under core/data should also be checked for remaining includes before it is deleted.

The weekday convention must not change: 0 is Sunday and 1970-01-01 is Thursday, 4. Weekly alarms, the `ahead` computation and the wire's first-of-month weekday all rest on it. `isMonthDay` must keep accepting 29 February. `daysInMonth` must keep returning 0 for month 13. The `nextMonthly` loop uses `daysInMonth` directly, so its result for impossible days must stay the same.

The calendar tests should pin `daysSinceEpoch` and `weekdayOf` on a table of dates. That table should include 1970-01-01 as 0 and Thursday, 1969-12-31 as -1, 2000-02-29, and 0001-01-01 as -719162 and Monday. Each of these should round-trip through `dateAt`. A table for `isValidDate` and `isMonthDay` should cover leap years (1900 and 2000), month 0 and month 13, day 0, 30 February and 31 April. For `koreanTimeAt`, tests should cover instants on either side of Korean midnight and a negative `utc`, checking date, hour, minute and second.